The main window only pretends to handle links handed to it, whether from the command line or from a second instance. It writes them to a list and a trace and does nothing else, so a catalog link never becomes a download. No task store or download manager exists while the window runs. Picking a catalog page only records the address it should load, and the page never loads it. Links handed over should be decoded and queued as real downloads, with bad links shown in an error box. Catalog pages should load their content when picked, and downloads should stop cleanly on close.

Right now `HandleLink` pushes the text onto `FHandledLinks` and traces it, and `FormShow` sends `services_.firstArgument` there. `main` connects `TSingleInstance::ArgumentReceived` to the same method. `FormCreate` has only a comment saying the task store, the download manager and the browsers' menus belong elsewhere, so none of them is ever built. In `ClickGroupButton`, `FPendingCatalogs.Take` gives an address that is stored in `FCatalogLoads` and never reaches a page. Nothing works end to end. The pieces exist (queueing, the download helper and manager), but the window never wires them together.

I'll have `FormCreate` set up the downloads first and then build the catalog pages, and `FormDestroy` release them after the file manager threads stop and before the update checker goes. The manager is freed before the helper because it holds a reference to the store. `HandleLink` gives way to a hand-off method that probably decodes the link and queues it through the queue target, so the recording list goes away. `main` asks the window to listen to the single-instance object, so the window owns that connection. When `ClickGroupButton` takes an address, it also calls `Load` on the matching catalog page. I'm not adding a second path beside the recorded one, because recording alone is the bug. Statistics sending becomes a service that defaults to `SendWindowStatistics`, which lets tests stub it instead of making network calls. `WindowRemoteServices` is replaced by `RemoteServices` at this call site, and the download counter address uses it as well. The catalog browser engine needs `Qt::AA_ShareOpenGLContexts` set before `QApplication` is made, so `main` changes for that too.

There are edge cases. If the task store can't be opened, creation traces the error and leaves both objects null. Queueing then has to fail with a clear error and not crash, which is why the store and start callbacks throw in that case. A listing failure is traced but not fatal. A malformed link, such as a page ID that isn't a number, should end in the window's error box and queue nothing. The first argument is handed off only on the first show.

The window test should hide and re-show the window with a first argument whose page ID isn't a number. It should assert exactly one message box with the integer-parse message and an empty `FTaskList`. That pins down both "once" and "a bad link queues nothing". The queue-download tests keep their expectations, and only their formatting changes.